When a program drags from the shell tree view, or from the shell list view, and its own OnDragOver handler accepts the drag, the shell still treats the drag as a file drop. It marks the folder or item under the cursor as the drop target. The program has claimed this drag, so the shell should leave it alone. It should mark nothing, and cancelling with Escape should end the drag with no file moved. Today the feedback is misleading.

Today, as the cursor moves during a drag started inside the tree, the view probably works out which node sits under the cursor and sets it as DropTargetNode. It does this whether or not the program's OnDragOver handler has already said it accepts the drag. The list view probably does the same through DropTargetItemIndex. That double handling is the fault: once the program's handler accepts, the drag belongs to the program, and shell drop-target marking only suggests a file drop that will not happen the shell's way. The fix belongs in the drag-over path. When OnDragOver is assigned and sets accept to true, the shell should skip its own target marking and keep the target cleared. It should not mark and then unmark, since that could flicker or leave stale state. The tree and the list need the same rule, so both views change together.

The test for the tree opens top/a and installs an OnDragOver that records that it was asked and accepts. It presses just left of top/a/b2, inside the indentation, and moves past the drag threshold, then asserts that Dragging is true. It then moves over top/x. It must pin down that the handler was consulted, that DropTargetNode is null, and that Escape ends the drag with top/a/b2 still on disk. The list test mirrors this with a.log dragged over sub, checking that DropTargetItemIndex is -1 and that shown/a.log still exists.